The source isn't formatted consistently. In the AppOptions struct, the trailing comments on most members are padded into a column with runs of spaces, and the two longer members don't line up with that column anyway. Other files have their own drift in braced initialisers and wrapped calls. I want the code to match the project's formatter so that future diffs show only real changes, not whitespace noise.</reasoning-free-placeholder>

AppOptions lists the command-line settings: simulate, screenshots, size, device, documents, server, language, trustKeys, trustRoots, caFile, measureStartup, measureUpgrade, and files. Each one except simulate has a trailing comment. Most of those comments are padded to a shared column. measureStartup and measureUpgrade use a single space, because their names run past that column. So the alignment is already broken. It only lasts while someone keeps re-padding by hand, and it disagrees with what the formatter produces. The other files show the same formatter style being applied: spaces inside braced initialisers, one table entry per line, and wrapped long calls and string concatenations.

I'm not tuning the formatter to keep aligned trailing comments. Instead I'm letting its output stand, which is one space before each `//`. That means the next member added won't force every neighbouring line to be re-padded. The change is whitespace only. No member, type, default or comment text changes, so behaviour is the same. Tests only need to confirm that the project still builds and that the existing suites pass unchanged. A formatter check run against the tree should then report nothing to fix.